The MP3-to-WAV and WAV-to-MP3 forms each include the other's header just so their Convert button can switch to the other form. This mutual header coupling is unwanted. Each form should still open its counterpart when Convert is clicked, without needing the other's class definition.

Right now frmMP3ToWAV::picConvert_Click calls the templated Forms::get<frmWAVToMP3>() inside a Trap. To instantiate that template it has to include convert/frmwavtomp3.h. frmWAVToMP3 does the mirror image: it includes convert/frmmp3towav.h for Forms::get<frmMP3ToWAV>(). The only thing either handler needs is a Form reference to pass to switchTo, so the concrete type is not actually used. I will ask the registry by a runtime key instead, Forms::get(FormKind::WAVToMP3) here and FormKind::MP3ToWAV in the sibling, and then drop both cross includes.

The keyed lookup has to exist. The registry probably needs a non-template overload that maps the kind to the right form, and that mapping has to live somewhere that knows both classes. I still need to check that. The Trap wrapper and the null check before switchTo stay as they are, so a failed lookup still leaves target null. A test should click Convert on each form and confirm that the other one becomes active. Both files should also compile without the removed headers.